The benchmark suite times each rendering stage, but not the whole-image copies between the canvas and the pixel buffer, in either direction. Those copies run on every full render, and the text-mask step is moving away from one of them. We want both directions measured at the usual image sizes, so we can see what these copies cost and whether they are worth trimming.

The benchmark file already times the distance-and-normal stage, the profile table, shading, and shading with smoothing. The stage benchmarks other than the profile table run at 640×480 and 1920×1080 through the shared sizes helper and report in milliseconds. Two copies get no benchmark at all. BitmapToPixelBuffer turns a cairo canvas into the bottom-up BGR buffer with zeroed row padding, and PixelBufferToCanvas copies that buffer back. I am pulling their per-row loops into shared pack and unpack helpers, and ShowText will build the text mask straight from the canvas instead of copying first. So I want numbers for both copies on their own, to see what the remaining copies cost and to catch any regression from the helpers.

I will add one benchmark per direction and register both with the same sizes. For the canvas-to-buffer case I build the canvas and an empty TPixelBuffer once, outside the timing loop, so the loop times only the copy. The first pass still has to size the buffer; the later passes reuse it. For buffer-to-canvas I fill the buffer once before the loop with a single BitmapToPixelBuffer, so the timed copy reads a valid, correctly sized buffer. These are timings only and check nothing about the pixels. Correctness of the row helpers, including row order and padding, probably needs its own test.